During long record walks the grid does too much work on every dataset notification. Each change or move re-dirties the whole viewport, titles included, keeps merging regions that are already dirty, and reads a precise timer. Notifications should become cheap, and the titles should repaint only when they really change, so long walks stay fast.

Today `UpdateRowCount`, `DataChanged`, the non-shifting path of `Scroll` and a field-less `RecordChanged` all call `InvalidateAll`, which repaints the title row as well as the data. After that, `InvalidateRow` and `InvalidateCell` keep adding rectangles to `FPending` even when a pending full-data repaint already covers them, so each notification pays for a region union that does nothing. `FrameDue` asks a `QElapsedTimer` on every call. `EditingChanged` flushes on its own, even though a change or move notification that paints always follows it in the same operation.

I'll add `InvalidateData`, which dirties only the area below `DataTop()`, and an `FRowsPending` flag beside `FAllPending`. I'm using a flag rather than asking the region whether it already contains the rect, because that query is not free either. Once `FRowsPending` is set, the row invalidations and the per-column invalidations in `RecordChanged` return early. `InvalidateCell` must still let title cells (row 0) through. For timing, I'll store `FLastPaint` and read `CLOCK_MONOTONIC_COARSE`, which has a few milliseconds of resolution and is probably Linux-only. `FLastPaint` starts at `-FrameInterval`, so the first frame is due.

`paintEvent` also needs a look: it has to clear `FRowsPending` and set `FLastPaint`. A test should check that titles stay out of `FLastPainted` after a data change, and that `FPaintCount` stays bounded by frames during a long walk.